The test fake for the user interface cannot tell the code under test what the screen looks like or where the graphics window sits. Tests therefore cannot drive or check behaviour that depends on screen size or window placement. Tests need to set both values.

The fake answers dialogs from queues that tests fill in advance, such as limitAnswers and animationAnswers. It also records what was asked, in limitRequests and through Texts(). It has nothing for screen or window geometry. The interface it implements probably now declares const queries Screen() and GraphicsWindow(), returning ScreenInfo and WindowFrame. If so, the fake must override them before the tests compile at all. I still need to confirm those declarations and their exact signatures.

A queue fits the dialogs because each call uses up one answer. Screen and window geometry are different: they are side-effect-free queries that code may call any number of times. So I give the fake two public fields, screen and graphics, and return them unchanged. Tests assign them before running. A test that never sets them gets default-constructed values, so I need to check what those defaults mean, for example a zero-sized screen, and whether the calling code copes with them. Tests should pin down that code consuming these queries uses exactly the values the fake reports.